Two test programs each define their own replacement for the system name lookup. One makes hosts under "hang.test" stall; the other makes hosts under "missing.test" fail as nonexistent. They also each keep a private copy of the helper that lists a logged request's header names. Every test program should share one fake resolver that knows both behaviours, plus one header-name helper, so the copies cannot drift apart.

Right now this test file carries its own extern "C" getaddrinfo that sleeps 20 seconds and returns EAI_AGAIN for names ending in ".hang.test", then hands everything else to the real function found with dlsym(RTLD_NEXT). Another test has a near-identical override for ".missing.test" that returns EAI_NONAME. Each one works only in its own program. Both files also define header_names in an anonymous namespace with the same body. I'll move one getaddrinfo into the shared test support source, handling both suffixes, and move header_names there too, declared in the shared header next to header_value. That is better than copying each suffix into each file, because a symbol defined in each test binary has to be kept in step by hand. The shared definition also builds the string_view from an empty string when node is null, so a null node still falls through to the real lookup.

Here I drop the override, its includes (chrono, dlfcn, netdb, string_view, thread) and the local header_names, and add a using-declaration for the shared one. Callers don't change. The existing hang and missing-host tests should still pass.